The worker thread class is one big bag. Its alarm table, register table, watched-register buffer and raw trigger-store pointer are all public data members. The trigger-store handling and the whole policy state machine live as member functions on the thread. As a result, tests and other code reach into its insides and change them. A store segment that gets attached is never detached. Nothing can be tested on its own.

I want the worker to expose what set-up built only as read-only views. The trigger store and the policy handling should each stand on their own, so they can be tested apart from the thread. Outward behaviour, including the store's log lines, must stay the same.

Today the worker class declares m_mapExprInfo, m_vecPolicyIndex, m_mapRegInfo, m_pusRegAddrBuf, m_usRegNum and m_pucShareMem in its public section, ahead of the private label. Tests use that freely. The trigger-store tests read m_pucShareMem, look up entries in m_mapExprInfo by reference, and call m_vUpdateTriggerStore directly. The store code (attach, rewrite, per-slot update) is written as CWorkThread members working on m_pucShareMem. It only ever nulls the pointer and never calls shmdt. The policy logic is the same: m_vPolicyChange, m_vPolicyWant, m_vPolicyTick, m_iPolicyWaitLimit, m_vPolicyRestart and the private gate, send and episode helpers all sit on the thread and read m_vecPolicyIndex.

The root problem is that the thread owns three jobs at once: the cycle, the store and the policy engine. Its state is public, so there is no boundary anyone has to respect. I will split the store into CTriggerStore. It gets m_vAttach(map), m_vRewrite(exprmap), m_vUpdate, m_vDetach, and m_vUseImage to point it at a caller-supplied buffer. It tracks whether it attached a real segment, so detach calls shmdt only in that case, and m_bAttached answers the tests. Attach detaches first, so re-running set-up does not leak an attachment. I keep AM_LOG_ORIGIN pointed at the old source file name, because operators recognise the log lines by it. The policy state machine moves into CPolicyEngine. Rather than give the engine the whole worker, it talks back through a narrow IPolicyHost interface, which the thread implements privately. That interface covers the clock (the env), sending, counting a send, storing the count, and evaluating a clear condition. I prefer this to making the engine a friend, because the interface lists exactly what the engine depends on.

The cycle code changes accordingly. m_vChangePass calls m_oPolicies.m_vChange, m_vResendPass calls m_vWant, and the start of m_vProcessVirtual calls m_vRestart. The wait limit becomes m_oPolicies.m_bEmpty() ? SUBSCRIBE_WAIT_LIMIT : m_iWaitLimit(). Sends go through a CAlarmDispatcher held by unique_ptr. Both m_vSetEnv and m_vSetMailer rebuild it, so those two setters lose their inline bodies. The old AlarmTriggerMap and RegInfoMap typedefs leave this header and probably move to the new headers it now includes. The header needs to be checked on that point.

Making the members private means outsiders need read-only accessors. These are m_mapExprTable, m_mapRegTable, m_oStore and m_oPolicyEngine. There is also m_vecWatchedRegs, which copies the buffer and must return empty when m_pusRegAddrBuf is null rather than read m_usRegNum entries from nowhere. m_vUpdateTriggerStore becomes a private forwarder. The worker's own tests still need to plant alarms into the tables, so I add a friend CWorkThreadTestAccess rather than leave the tables public. m_vProcessVirtual gets override.

Member order matters here. m_oPolicies is constructed with *this, and m_oProgramLimits captures &m_bStop. Both are default member initializers, so whatever they touch during construction must already exist or must not be used until later. The engine should only store the reference. Teardown should leave the segment detached, presumably in the store's destructor.

For tests, the store tests stop reading the worker's pointer. They attach their own CTriggerStore to the segment through m_vUseImage and call m_vUpdate on it. They must pin that the update writes only the slot's 64-bit time and 32-bit count at their offsets, and that slot 200 is refused with "alarm trigger slot 200 out of range\n" and leaves the bytes unchanged. They also check m_oStore().m_bAttached() after first start, and that the segment mode is still 0600. Policy tests should keep behaving the same through the engine.